The report code's `page_style` and `html_report` have statements laid out differently from how the project formatter would lay them out. That makes formatting checks noisy while the surrounding history work goes in. Bring them into the formatter's layout without changing the generated HTML in any way.

In `page_style`, the `kept` string is a conditional expression. When `entry.id > 0` it builds an `@top-left` margin rule holding "History entry", the id and the hash; otherwise it is empty. At present the condition and the first branch share one line, and the continuation is hung under it, which is not the formatter's layout. Likewise, the `return` in `html_report` passes `document_html` its three arguments on one over-long line. I want the formatter's layout: the condition on its own line with the two branches indented beneath it, and `section_html(p, "", in.entry)` wrapped onto a continuation line aligned with the first argument.

I considered turning the conditional into an if/else so it reads more easily. I'm leaving it as an expression because this should be a layout-only edit. Every token and string literal stays the same, so the CSS and HTML come out byte-identical. That includes the empty margin when there is no history entry. No behaviour changes, so no new test is needed. The existing report and history tests, including the `kestrel show` paths that still call `html_report`, should pass unchanged.